Zip entries compressed with PPMd (method 98) cannot be extracted by the zip handler today. Neither libzip nor the handler's own decoders read that method, yet libarchive can. Such entries should be decoded, with the right password and progress, and the entries that follow should still extract normally. A stream that is not valid PPMd should report a data error, not an unsupported method.

The zip handler extracts entries through libzip plus its own Zstandard and XZ decoders. It has no path for PPMd entries, so they probably fail as an unsupported method. A libarchive handler already exists in the project and decodes PPMd. I don't want to switch the whole archive over to `_fallback`, since that would lose the handler's own reading of every other entry. Instead I will keep a second reader, `_methodReader`, on the same `_stream`, opened lazily the first time a PPMd entry is asked for. `_methodReaderIndex` maps each zip index to libarchive's item, matched by path. `Close()` must release both.

To tell which entries need this, the entry reader gets a `Method()` accessor, and `_st` must be initialized so the accessor is safe before `Open`. The libarchive reader reports its own item index. A relay callback therefore maps it back to the zip index, offsets progress by what is already completed, supplies the password from `CPasswordKeeper`, and marks that password rejected on a wrong-password result. The test builds a fake PPMd entry followed by a Zstandard one. It checks that the PPMd entry yields kDataError and that the next entry still extracts with kOK.